The test support code is split across several small namespaces: main_window_test for the window driver, wine_test for the port and Wine helpers, and line_test for the parity constant. Each test file has to know which helper sits in which namespace and qualify or import them differently. This is confusing and easy to get wrong as more tests are added. All shared test helpers should live under the single test_support namespace that some helpers already use.

Today the main-window test file pulls in main_window_test with a using-directive to reach WindowDriver and MainWindowTestAccess. It names PortFromEnvironment, kNoModule, UnderWine, kWineSkips, LinePorts and kNoLine through wine_test. It already imports ReadBack from test_support. So one file reaches into three namespaces for what is really one toolbox. The serial and platform tests do the same, and the serial tests also use line_test::kNoParity. Helpers such as NotificationWindow and ReadBack already live in test_support, so that is the name to keep.

I will change the namespace of the window driver header and its source from main_window_test to test_support. I will also move the wine and line helpers into test_support, which I still need to do in their headers. Then every user qualifies them as test_support::. The soak tests change their using-directive in the same way. Once the main-window test has using namespace test_support, the separate using test_support::ReadBack becomes redundant. It does no harm, though, and I leave it alone. I could keep the old namespaces as aliases so that nothing breaks, but that keeps the confusion I want to remove. A clean rename is better.

The risk is name clashes after the merge. kPatienceMs, WindowDriver and the port helpers now share one namespace with everything else in test_support, so I need to check that nothing is defined twice. There is no new behaviour to test. The existing suites must still compile and skip or run as before, with the same environment variables and skip messages.